Several source files each define their own private helper that clamps a 64-bit integer into the 32-bit range: clampTo32 in the paper compose code and the view painting code, saturate32 in the gradation code, and sat32 in the rotate/scale filter kernels. They all do the same thing under different names, and the copies can drift apart. The project should have one shared way to saturate a wider integer into a narrower type. All of these call sites should use it, and their behaviour should stay exactly as it is today.

In this compose file, clampTo32 sits in the anonymous namespace. It clamps an int64_t to [INT32_MIN, INT32_MAX] with std::clamp and casts the result. stretchLayerThumbRect uses it to turn the 64-bit source coordinates into 32-bit values: the row origin sy0, the column origin sx0, and the per-sample coordinates passed to getPixelClamped. The view painting file has the same clampTo32. The gradation file spells the same clamp out with explicit if-comparisons as saturate32, and the filter kernels have sat32. These are four copies of one idea.

I'll put a templated saturateTo<T> in a core saturate header and replace every copy with it. A template lets callers name the target type at the call site, so later uses with other widths don't need a new helper each time. It has to give exactly the old results: values past either bound pin to that bound, and in-range values pass through unchanged. The gradation version uses if-branches and the others use std::clamp, but both compute the same thing, so nothing should shift. The helper must take int64_t input without narrowing it first. The thumbnail code depends on that, because sx0 + i and sy0 + j are built in 64 bits before clamping.

Each file needs the include added and its local helper deleted. The paper view file's existing saturateToInt32 works on floating-point values, so I'll leave it alone. For tests, the new layer-thumbnail test compares the box average with a plain reference, including boxes that run past the image edges. The saturate helper should also get a direct test at INT32_MIN, INT32_MAX and one step beyond each.